The strings test file has its own private TempDir helper for scratch directories. Other tests probably need the same thing, so each would carry a slightly different copy. I want all tests to use one shared temporary-directory helper, so cleanup behaves the same everywhere and is fixed in one place.

The local TempDir builds a pattern under fs::temp_directory_path() with the prefix "kiv_strings_XXXXXX" and runs mkdtemp on it. It keeps the path only if that succeeds. On destruction it calls remove_all and ignores the error code. An empty path means creation failed, so callers are probably expected to check path() before relying on it. The class works, but it belongs to this one file. Other tests likely need the same thing and would end up copying it with small differences.

I'll include the shared header common/TempDir.h and bring testutil::TempDir into the anonymous namespace with a using-declaration. That way the fixtures in this file keep the name TempDir and don't change. Before relying on it, I still need to check that the shared class has the same interface: a default constructor, a path() accessor returning fs::path, and removal when it goes out of scope. I also need to check what it returns when creation fails. The "kiv_strings_" prefix goes away, so the directory names change. The existing tests should pass unchanged.